The text input field lets its scrolling window drift into empty space. Edge-scrolling left can run far before the start of a long text, deleting a wide selection can leave the window showing blanks before the shortened text, and changing the font can leave the caret outside the window. A field that is hidden but still holds the focus also keeps taking keys. The window should never show blank cells while text is cut off at its other edge. The caret should stay visible after a font change, and a hidden or disabled field should ignore all input.

Right now `KeepCaretShown` moves `first_visible` so that the caret is inside the window. It then handles only one bad case: a negative start while text runs past the right edge, which it pulls back to `min(0, Length() - chars_visible)`. Nothing catches the mirror case, where the window hangs past the end while text lies before it. Edge scrolling in `Update` has its own clamp. It caps the right side at `Length() - chars_visible`, but on the left it only stops at `1 - chars_visible`, so a long text can be scrolled until almost the whole window is blank. `RemoveSelection` pulls the window back only through `KeepWindowOnText`, and `SetFont` resizes without re-checking the caret at all.

One rule covers all of this. With slack = `Length() - chars_visible`, `first_visible` has to lie between `min(0, slack)` and `max(0, slack)`. A text that fills the window then starts at index 0 or later and ends at the right edge or later, and a shorter text is shown whole. I'll put that in a helper, `KeepWindowInRange`, and call it from `KeepCaretShown`, after a removal, and after each edge-scroll step. That is better than patching each ad-hoc clamp, because the three paths disagree today. In `Update`, the step is still first capped at the text's end, so a short text ends up pinned against the right edge. `SetFont` should call `KeepCaretShown` after `ResetSize`, so a larger font that shrinks `chars_visible` can't leave the caret outside. Clamping can move the window away from the caret only when the caret was already inside the legal range, so the caret invariant should still hold, but I'll check that.

`CheckInputs` tests only `ENABLED`, so a hidden field that keeps the focus still edits text from keystrokes. It should require both `ENABLED` and `VISIBLE`. This matters more now that dialogs pass focus among their parts, which can be hidden. The header comment describing the invariants needs to mention both rules.

Tests should pin these behaviours down:
- Edge-scrolling left on a long text stops at index 0.
- Edge-scrolling on a text shorter than the window leaves it right-aligned.
- Deleting a selection that spans past both window edges leaves `first_visible` in range with the caret shown.
- Switching to a wider font keeps the caret inside the window.
- A focused but hidden field ignores both clicks and keys.